A copy of an object onto itself or to another key has a race. This covers changing metadata, taking off the MD5 recalculation stamp, and copying while keeping the ACL. Another writer can replace the source between our read of it and the copy. The copy then takes that other object and sends it grants meant for the one we read. Later steps also act on the wrong object. The copy should take only the object we read. When it ends up with another writer's object, we should be told, no further step should touch the key, and any grants the copy carried should come off.

Today CopyObjectWithACL has no idea which version of the source the caller read. SetObjectMetadata reads the object's HEAD, or takes `known` from the caller, and then calls CopyObjectWithACL with only the metadata list and the ACL choice. With keep_acl it reads the source's ACL, but no ETag is pinned. The copy is unconditional and its reply is never compared with what was read. RemoveRecalculationStamp sends acl_headers onto whatever object sits under the key at that moment. A replacement that lands in between therefore gets our metadata, our grants, and a follow-up ACL put.

The code already tells me how to pin the object. There is a copy-source if-match condition, and the service answers 412 when it is not met. I will pass a small read description, CopySourceRead, into CopyObjectWithACL as an optional last parameter defaulting to nullptr, so other callers keep compiling. When it holds an ETag, the copy is conditioned on it. When no description is given and keep_acl is set, a HEAD reads the ETag before the ACL, so the ACL and the object match. A condition alone is not enough. The reply's ETag may be one the caller can explain but that differs from the source's ETag, such as the parts ETag or the file's MD5 after the stamping copy. So the description also carries the other ETags a copy can show, a lazily computed costly one, whether an ACL follows, and a name for messages. SetObjectMetadata fills the ETag from what it just read and merges in the caller's `also` without using its etag. Probably the forward declaration in the header is enough, since everything is passed by pointer.

Edge cases matter here. An empty ETag must add no condition. A condition value the service would refuse must stop before sending, with an invalid-parameter result. A 412 counts as "another object", not as a plain failure. When the copy did take another writer's object, any ACL headers it carried are reset to private at once. Because that runs after Esc, SetObjectCannedACL needs the grace parameter the grant setter already has. The result reports whether the grants are still on. result.other_object tells callers to stop, and RemoveRecalculationStamp then returns with an empty copy and `other_object` set.

Tests should pin down several things. The if-match header is sent with the read ETag. A 412 sets other_object and no ACL put follows. A mismatched reply with carried grants triggers the private reset. A reply showing the parts ETag or the file MD5 is accepted. With keep_acl and no description, the HEAD comes before the ACL read.